Bitmap creation and the named-bitmap cache live on the engine-wide QRW object, so every class that only needs a bitmap pulls in that whole global. Bitmap handling should sit behind its own small surface. Text, Image, Screen, the console and masks should depend on that instead of QRW.

In Text, both prepare and updateTextBuffer call QRW::createBitmap to make the backing bitmap: once at the prepared width and height, and again when the text outgrows _source, at the larger of the old and new sizes. Elsewhere in the engine, getBitmap, overwriteBitmapCache and removeBitmap sit on QRW next to render mode, the shared sprite and the shared matrix. That ties bitmap creation and caching to a global that has nothing else to do with them. I'm moving those calls to a bitmaps namespace declared in engine/BitmapCache.h, with create, get, overwrite and remove, and updating every caller. I'm not adding wrappers on QRW, because they would keep the coupling that this move is meant to remove.

Text still needs QRW for other things, so it keeps that include and adds the new header. Files whose only QRW use was bitmaps, such as Pixelmask, VisibleLabel and AtlasData, can drop the QRW include. Arguments stay the same: width, height, transparency and an optional fill colour. Screen calls create without a fill colour, so the default has to carry over. Tests should pin down that create returns a bitmap of the requested size and fill, and that get, overwrite and remove act on the same named cache as before.